When most files in a batch already have stored answers, or turn out not to be media, or lack the kind of stream an analyzer needs, `analyze` is still slow. It only asks for as many jobs at a time as may run, so each tiny batch of near-instant answers costs a round of thread switches. NDJSON output also flushes after every line, which costs a system call per job. Runs over large, mostly already-analysed libraries should finish quickly. The results and their order must stay the same, and the smallest-first ordering must hold whenever real analysis is happening.

Today `AnalysisRun` hands `JobRunner` three handlers: `next`, `prepare` and `ended`. The runner keeps at most `limit_` jobs in flight. It requests a batch, waits on the end queue for up to a poll interval, hands each ended job to `ended`, and repeats. That narrow window is deliberate: a job requested early would sit in the sub-executor's queue behind others, and the smallest files would stop starting first. But when an answer comes from the store, or the file is not media, or the stream kind is missing, a job ends almost as soon as it is requested. With a window of `limit_`, the caller's thread spends most of its time waking up for a handful of jobs. On top of that, `WriteLine` ends each NDJSON line with `std::endl`, so every job pays for a flush.

The ordering argument only matters while jobs actually analyse. When every job that ended in a round was answered without analysis, their order costs nothing. So I widen the window: double it after such a round, capped at `kQuickAnswersWindowFactor` (32) times the limit. As soon as any ended job did real work, it drops straight back to `limit_`. Tying the width to what just ended, rather than to a fixed larger window, keeps smallest-first intact for real analysis. A few over-requested jobs may queue once a slow one appears; I accept that as the cost of detecting the change one round late.

The runner cannot know why a job ended, so the run has to tell it through a new optional `answeredWithoutAnalysis` handler. In `Prepare` I already compute the `Outcome`, so I record per job id whether its status is `kCached`, `kNotApplicable` or `kNotMedia`. I store it in `unanalysedJob_`, sized like `notMediaJob_`. It is a `std::vector<char>` for the same reason: each job writes its own element from a worker thread, and packed bits would share words. The runner asks after `ended`, on the caller's thread, and `prepare` runs before `ended`, so the value is ready by then. When the handler is empty, the runner never treats a job as quick.

For the output, `WriteLine` writes `'\n'` and stops flushing. A second optional handler, `caughtUp`, runs on the caller's thread once the jobs ended so far have been handed over, before the runner waits again; the run flushes `std::cout` there. The runner also calls it after draining `refused_`. So at most one round of lines is held back, and a consumer reading the stream still sees results promptly.

With five handlers, positional aggregate initialization becomes fragile. I switch both call sites to designated initializers and give every `Handlers` member a `= {}` default, so omitted members are plainly empty. `AnalyzeOneFile` keeps only `next` and `ended`, which leaves it with the plain limited window and no flush hook. Its `JobRequest` also moves to designated fields, for readability.

Tests should pin down three things. A run whose answers all come from the store produces the same NDJSON lines, in the same order, as before. The window grows only while whole rounds are quick, never passes 32 times the limit, and returns to the limit after a round containing an analysed job. `caughtUp` fires after every round that handed jobs over, including refused ones. A cancelled run should still mark what never started as cancelled, and everything written before the interrupt should reach the stream.